A Malformed document error currently carries its detail as a borrowed text. Callers may pass any string_view, and the error keeps a reference to it without owning it. The error should instead record which known cause made the manifest element malformed. It should compose its message text itself, so it can never point at text that no longer exists and the set of possible causes is closed.

Right now `DocumentError::malformed` takes a `std::string_view` and stores it in `detail_`. `message()` then appends `detail_` after "the C2PA manifest element is malformed: ". The header comment asks callers to pass only `kBase64Detail` or `kNoHrefDetail`, and nothing enforces that. Any other view would dangle or produce an arbitrary message. Errors built from different views of the same text also compare in ways that depend on whatever equality the class defines, which I still need to check.

I'll replace the view with a small enum of the two causes, script not Base64 and link without href. In this source file, an anonymous-namespace `detail_of` will map each cause to its fixed text, so the header no longer exposes those strings. The switch covers both enumerators and falls back to an empty view. The header defaults `cause_` to one value because it only means something for Malformed. Every call site in extract and the tests needs updating to pass the enum. A test should confirm that each cause still produces exactly the same message text as before.